The RTF-to-PDF word round-trip test covers only single-section documents. It reads one body and one set of headers and footers per document. The reader and the page renderer now split a document at \sect into sections. Each section has its own paper and orientation, columns, column breaks, break kind and page-number restart. None of this is exercised by the generated-report test today, and the test's word comparison still reads the document as one body. I want the test to follow the per-section model and to generate multi-section, multi-column reports, with and without footnotes. The goal is to prove that no word is lost or doubled in such layouts.

compareWords reads the RTF and builds an exclusion set of words that may legitimately appear more than once in the PDF. These are the words of every header and footer, and the words of table header rows, which repeat on each page a table reaches. It then compares the text of the body and footnotes against what pdftotext extracts. All of this goes through read->headerFooters and read->body. The document type now holds a list of sections, each with its own body and its own headerFooters array. A section without its own header or footer inherits the one before. Counting only the first section's body would drop most of the words in a multi-section document, and the first headers alone would miss headers that later sections introduce. So the comparison has to walk read->sections.

For the exclusions, I loop over the sections and, inside each, over its headerFooters and over its body's table header rows. The existing logic stays the same, only nested. Overwriting excluded[word] with the count is harmless when a section inherits the same header document, because the same words give the same counts. For the text, I concatenate every section body's plain text and picture text, joined by spaces so the last word of one section does not fuse with the first of the next. Footnotes stay as they are, since they remain document-wide on read->footnotes.

generatedReport needs a mode that produces sections. I add a rtfSections flag, defaulting to false so the existing rows generate exactly the same bytes as before. When the flag is set, every report section after the first opens with \sect\sectd and a random break kind. The choices are page, none (weighted twice), odd and column, drawn from the seeded generator. The section also gets one to three columns, an optional line between columns, an optional landscape page size and an optional page-number restart at 3. Random \column breaks inside paragraphs exercise column breaks within a section. The tables are currently 3 × 3000 twips wide, and in a narrow column that would overflow. So cellWidth starts at 3000 and is reset per section to 2600 divided by the column count, keeping the table about as wide as its column.

One quirk turns up in column mode. pdftotext seems to read a superscript footnote mark as a separate word in columns, but glued to the preceding word otherwise. Gluing would corrupt a unique word, so in rtfSections mode I put a space before {\super\chftn}. Reports without rtfSections keep their old form. This is a concession to the extraction tool, not to the renderer, and a comment should say so.

The data table gets a fourth column, rtfSections. The four existing rows pass false. Two new rows are added: "sections and columns" with seed 5 and 40 sections, and "sections, columns and footnotes" with seed 6, 30 sections and notes. The test fetches the flag and passes it through.

The test must still pin down that every unique word appears exactly once, outside the exclusions, and that more than one page is produced. With odd-page breaks, landscape sections, restarted page numbers and columns mixed with footnotes, any band placed twice or skipped by the page planner shows up as a doubled or missing word. The reader's unit tests cover the finer section properties.